Several parser tests repeat the same boilerplate. MoneyParse and Decimal here, and TimeParse and WholeNumber in the texts tests, each declare a local struct pairing input text with an optional expected value. Each then loops over the cases, traces the text and compares the parser's result. The copies drift and hide the actual case tables. These tests should share one case shape and one checking routine, so each test reads as just its table. The checks performed should stay the same.

Right now each table-driven parse test defines its own Case struct: a const char* text and a std::optional of the value type. That is double for money, decimal and time, and int for whole numbers. Each test then runs the same loop, SCOPED_TRACE on the text followed by EXPECT_EQ of the parser's result against the expected optional. That is four identical copies across two test files. The only real difference is the value type.

I'll put a small test-support header in support/ParseCases.h with a case template parameterised on the value type, testing::ParseCase<T>, and a helper testing::expectParses that takes a parser and a case array. The helper should keep the per-case trace of the input text, so a failure still names the offending string. It should also keep comparing against std::optional, so "rejects" cases written as std::nullopt still work. Passing the array by reference lets the helper deduce the element type and length without a separate size argument. Each parser is passed by name, and whether that deduces cleanly depends on parseMoney, parseDecimal, parseTime and parseWholeNumber not being overloaded. I probably need to confirm that. Checks that don't fit the table, such as the 400-digit input to parseDecimal, stay as plain assertions. The case tables themselves don't change, so the tests should pass exactly as before. The new header needs to be reachable from the test build's include paths.